When the station runs as a service, a SIGTERM or SIGINT that arrives early in startup is handled wrongly. This covers the time while the display, database or instance lock is still being set up. The signal is either taken by a library that claims any signal it finds untouched, or it kills the process without the normal close. The station should own these signals from the very start, remember a request that comes before the event loop runs, and end cleanly. A burst of signals must never stall the program.

Today the socket pair and the sigaction handlers for SIGTERM and SIGINT are set up only in the SignalWatcher constructor. That constructor runs after the station has started. Anything before that point, including SDL's own setup, sees the default disposition, and SDL probably installs its own handler there. So I want the handler installation as a static step that main can call right after deciding it runs the station. The QSocketNotifier still needs a QObject and an event loop, so it stays in the constructor. The constructor then calls the same install step, which is a no-op for the socket pair if it already exists, and bails out when g_fds[1] is still invalid.

A signal that arrives before the notifier exists leaves a byte queued in the socket. I need to be careful here. If many signals arrive and the buffer fills, a blocking write inside onSignal would hang the process. I make the writing end g_fds[0] non-blocking, because a dropped byte costs nothing when one is already pending. Both ends get FD_CLOEXEC so children such as speech helpers don't inherit them. Re-running sigaction on a second install is harmless. Main also needs a way to check whether termination was requested before the window existed. A test should send SIGTERM before the watcher is built, then check that the readSignal path still reports it, and that a flood of signals doesn't block.